Isotope substitution at load time works out atom elements, masses and periodicity on its own. It guesses periodicity from the input format, treating only VASP as a crystal. It falls back to standard atomic weights for atoms without a file mass, even when the program that wrote the file uses other masses, such as Q-Chem's most abundant isotopes or Turbomole's table. These facts should be settled once, when the model is loaded. Then substitution and any later analysis see the same elements, the same masses and the same periodicity.

Right now LoadAndReport hands the whole LoadContext to ApplyMassChanges once the reader has finished. That routine keeps its own copies of the basic facts. A private atomicNumber helper decodes AtomType, which holds either atomic numbers or the Gaussian/Cadpac short codes. A private periodic helper is true only when InputFormat is VASP. Missing masses come from AtomicMasses. Because the logic lives inside the substitution code, no other vibrational analysis can reuse it. The routine also cannot know a program's mass convention.

My plan is for the pipeline to record these facts on the model. From the format row it copies massConvention into fresh.Masses before the reader runs, so a reader such as the one for a Q-Chem checkpoint can still override it. After the reader, if row.periodic is set, it sets Periodic and gives PeriodicBasis a default only when the reader left it empty. It then fills AtomicNumber through AtomicNumberOf, but only where the reader left it at zero or below. The loop also stops at the array's size, because a reader may not have allocated it. ApplyMassChanges then depends only on the MoleculeModel, the changes and a source name. It returns its warnings, and the pipeline appends them to ctx.warnings. This takes the load dependency out of the vibrations code, which also lets the header move under vibrations/.

Substitution can rebuild the mode arrays, so afterwards I call SetModeRange with the new ModeCount, FirstMode and LastMode. Otherwise the selected range could point past the new modes. Other things still to update are the includes (the new atom_masses header), the tests, which get a small wrapper that keeps the old context-based call, and the benchmark. Tests should check three things. A VASP load should still treat rotations as non-vibrational. A Q-Chem load without file masses should use most-abundant-isotope masses. Mass changes on a periodic model should leave three free translations.